Several user-facing messages in the backup application read awkwardly or are ungrammatical. The file name format checks say "in file name format" and "Please enter file name format." The backup mode summaries use "Backup data" where the verb "Back up" is meant. Other prompts say "restart up it" or drop "is". The aim is clean, natural English in these refusals, summaries and notices, with every test that pins the exact text agreeing with it. These strings are what users read when a setting is refused, so awkward wording looks careless.

The file name format rules refuse formats for several reasons: the whole format is empty, a required macro is missing, a forbidden macro is present, or there are invalid characters. Each reason has its own message. The table test in FileNameFormatRules pairs a format and a mode with the exact expected refusal text, or nullptr where the format is accepted. Today the required-macro and forbidden-macro messages end "in file name format." and the empty case says "Please enter file name format." All of them lack the article "the". The invalid-characters message already says "in the file name format!", so the others are the odd ones out.

The fix is to reword the message strings where the rules produce them. I then update the expected texts to match: in this test, in the settings-dialog test that shows the same %DATABASE% refusal, and in the task sheet summaries where "Backup data" becomes "Back up data". The invalid-characters text and the nullptr cases stay as they are. A "   " format in mode 1 still passes, and in modes 2 and 3 it still asks for %DATABASE% or %TABLE%. The tests should keep matching the full strings exactly, since they are the only guard against wording drift.

Translations probably key on the English source text. Reworded tr() strings will therefore lose any existing translations, and those catalogs still need a look. I keep the macro names such as %DATABASE% unchanged inside the messages, because users type those exact tokens.